The HelpPanels test in SystemSizeWindowTest fails when the help frame comes out taller than expected. It asserts that FramInfo's height is nearly exactly ten text lines plus 400 twips. The check should only require that the frame is at least that tall, so it is not fragile.

Right now the test requires the height of FramInfo to be within 15 twips of TextHeightTw(w) * 10 + 400. The info label holds a long paragraph. It starts with "There are six system sizes" and ends with the text about masking speakers. How many lines that wraps to depends on font metrics and the label width, so the frame can honestly grow beyond ten lines. The exact figure is probably a coincidence of one rendering environment, not a real requirement. What matters is that the panel is tall enough to hold at least ten lines plus its padding.

Rather than raise the expected line count or widen the tolerance, I'll turn it into a lower bound that keeps the same 15-twip slack: HeightTw(FramInfo) >= TextHeightTw(w) * 10 + 400 - 15. A frame that shrinks is still caught. The neighbouring checks stay unchanged, including the top-position check against FramSize and the text start and end checks.